The table generator tool can only produce two shapes of input: the default generated table, or an SNP-array-shaped table when the fifth argument is "snp". Any other fifth argument is silently ignored and falls back to the default table, so a typo goes unnoticed. We now have tumour-style copy-number models ("tumour", "bins", "onerun", "ramp", "walk", "stairs", "plateaus") and want the tool to write tables for each of them by name, so benchmarks can run on realistic profiles. Unknown kind names should be rejected with a clear message, and the usage text should list the accepted kinds.

Today main reads argv[5] only to set a boolean, true when it equals "snp". If the check on probes and samples passes, it calls either WriteSnpArrayTable or WriteGeneratedTable. Anything other than "snp" counts as "no kind". I want the model kinds from TumourModel.h available from the command line, so the fifth argument has to become a real selector and not a flag.

Rather than keep a second string table here, I'll let ProfileKindByName map the name to an EProfileKind and have WriteModelTable do the writing, so the set of names lives in one place next to the models. That leaves three outcomes for the argument: empty, which gives the generated table; "snp", which gives the SNP table; or a model name. Anything else now stops with exit code 2 and an "unknown kind" message, the same code as a usage error. This check runs before any file is written. I start kind at Tumour only so it is initialised. It is read only when the lookup succeeds. I need to check that ProfileKindByName returns false for the empty string and for "snp", because otherwise those inputs would be sent to a model. The single nested conditional gets harder to read with a third branch, so I'll compute an ok flag and keep the existing probes ≥ 0 and samples ≥ 1 guard around all three writers. A bad count still falls through to the "could not write" message with exit code 1, as it does now. The header comment and the usage string both list the new kinds.

Tests should check that each model name produces a file, that "snp" and a missing kind behave as before, and that a misspelled kind exits with code 2 and writes no output file.